Parsing text that is already in canonical form, for example text this library wrote earlier, still runs the full reader and rebuilds the same bytes. That work is wasted on a common path. Such input should be accepted as it is, with no rewrite. The result, including errors, must be byte-for-byte what the full reader would give for every input. A shortcut that accepts even one text the reader would change or reject breaks the guarantee that canonical text is unique. This has to be testable and fuzzable against the reader.

Today `parse_into` sends every text through the `Reader` and its sink, even when the output will match the input exactly. I plan to put a cheap scan in front of it that says yes only when the reader would return the input unchanged. The full path stays available as `read_document`, and the scan is exposed as `is_canonical`, so tests and the fuzzer can compare the two. I don't want to read the text and then compare the output, because that still pays for the full read. I also don't want the shortcut buried inside the reader, where nothing could check it independently.

The scan must be conservative. It rejects any whitespace, any escape (even `\/`, which the reader rewrites), and all floats and exponents. It rejects `-0` and leading zeros. It rejects trailing commas, truncated or empty input and misspelled literals. Object keys must be strictly increasing, so a repeated key fails as well as an unsorted one, and the ordering has to match how the reader sorts. Invalid UTF-8 must fall through so the error still comes from the reader. For integers I accept up to 18 digits and leave 19-digit values to the reader, because overflow near the int64 limits is its decision. Nesting may reach `kMaxDepth` but not go one level past it.

The test walks a table of these cases. For each one it checks the scan's verdict and that `parse_into` and `read_document` agree on success and on output. For accepted texts it also checks that the reader returns the input unchanged. It covers the depth boundary exactly. The fuzzer gets the same checks.